When the operator presses stop while a batch is still getting ready, nothing happens. The run keeps emptying the old result folders and keeps walking the photo folder, and on a large or deep tree that can take a long time. The stop should take effect within these preparation steps. Files not yet reached stay where they are, and the run ends promptly with a summary instead of being left waiting.

Today the header gives listFiles a FolderWalk that holds only leftOut and onPassedOver. EmptyFolderTree takes only the folder and a failure report. Neither has any way to be asked whether to go on. The batch code calls EmptyFolderTree on both the failed and passed result folders and then listFiles on the photo folder, and each call runs to the end. A stop the user asks for is only seen once photos are being judged. I will add a callback type that returns true when the work should end. It goes in as a member of FolderWalk and as an optional last parameter of EmptyFolderTree with an empty default, so every existing caller keeps compiling and keeps its current behaviour. A callback fits better than a shared flag because the batch side already has stopRequested(options), and a lambda can forward to it. It also keeps the file-system layer free of any batch types.

In the implementation, the Walker checks the callback in its per-name loop, and TreeEmptier checks it in both its level loop and its per-entry loop. A stopped walk returns the files listed so far. A stopped emptying leaves the untouched files, still returns true, and reports nothing extra. The batch caller will probably need to recognise a stop during preparation and return a summary with nothing judged. Tests should check that a walk stopped partway returns only the files listed before the stop. They should also check that an emptying stopped early leaves later files in place, and that an empty callback behaves exactly as before.